When a file is two AVCHD recordings joined back to back, and the second one has a different picture size but its decode times run on from the first by one frame with every continuity counter (the tables' included) running on as well, the importer does not treat the join as a seam. Instead it warns that 0.049 s of sound were lost. No sound is lost there. The only sign of the new recording is the change in picture size. The importer should stay quiet at such a join. Sound that really is dropped later in that same part must still be reported.

Today the importer only notices that a new part begins when a counter breaks or the stamps jump. When a 1080i recording is followed by a smaller AC-3 recording whose DTS has been restamped to run on by 3003 ticks, and every counter runs on, the video side of the seam never opens. The sound still steps at that point, because its timeline belongs to the other recording. PartSoundPES counts that step as lost sound, and nothing on the video side ever takes it back, so the 0.049 s warning gets printed. The real signal is the picture size changing at the start of a coded sequence after the tables.

My plan is a PartOtherSizeBegins hook that runs on the video PES that opens the stretch of other-size pictures. It does nothing if the video side is already open or if the PES does not begin with tables and a sequence start, which PartBeginsWith decides from the marks and the video PES's bytes. If the sound has already stepped and that step is within reach, the hook closes the seam with the sound first, so the counted loss is taken back. Otherwise it opens the video side with nothing moved and records in a new videoSideBySize flag that the side was opened by size. I prefer this to widening the counter or stamp checks, because a size change alone must not make a part where no new sequence starts.

The awkward case is a video side opened by size when the sound does not step at all, because its stamps also ran on. If that side stayed open, a real loss later in the part could get absorbed as a seam step. So in PartSoundPES, the first sound PES that starts after the video PES (soundTSOffset plus one packet beyond pesAt), with no step and nothing moved, closes that video side and clears the flag. CloseSeam and the normal Open path in PartVideoPES must also clear the flag, so it never outlives its side. Where the caller detects the size change and calls the hook still needs a look.

The test builds the file from two 1080i pictures and the small AC-3 recording, restamped, with counters running on. It then checks two cases. The clean join must import with a sound track and an empty stderr. A variant with one AC-3 PES removed from the middle of the later part must still report "damaged recording: 0.032 s of sound".